The window-side data types (format info, the window choices, progress display, busy panel state, conversion summary, progress, window arguments) break the project's naming convention. The window classes are named TForm1, TWin32Window and TConversionWindow, but these types have no T prefix. The types should follow the same T-prefix convention so that the Qt window, the Win32 window and the tests read consistently.

Today the Qt form's CreateControls loops over kFormats as FormatInfo. Its Choices and SetChoices trade in WindowChoices, and ShowProgress takes a ProgressDisplay. The Win32 window mirrors all of this and also reads a BusyPanelState from its panel. Those names sit beside TForm1, TWindowView and TConversionWindow. The mismatch is only in naming, so the fix is a pure rename to TFormatInfo, TWindowChoices, TProgressDisplay, TBusyPanelState, TConversionSummary, TProgress and TWindowArguments. I'm not adding aliases for the old names, because a half-kept pair of names is worse than one consistent spelling.

The definitions live in shared headers, and every user has to move in step. That means the two window sources and their headers, where the ShowProgress overrides must keep matching the TWindowView signature, plus the window-model and busy-panel tests. Nothing about behaviour changes: the brace-initialised choices, FormatAt checks and progress callbacks stay as they are. Members like formatIndex, windowLabel and Stage::Converting are not renamed. The existing tests only need to compile and pass unchanged in meaning. I still need to check other callers, such as the command-line path, for leftover old names.